Once a key or direction is pressed on the pad, it stays held forever, even after it is released. It happens when no joystick is attached. Each 60 Hz poll should start from a fully released keypad word, so that only input actually held right now shows as pressed.

Today `PadPoller::Loop` sets `word` to ~0ul (all bits released) once, before the loop. Every poll then hands `&word` to `run_` under the `pause_` lock. The plug-in behind `run_` probably only clears bits for the inputs it can read, and leaves the bits it cannot read as they came in. With no joystick, the joystick bits are never written back to released. Because `word` carries over from one poll to the next, a bit cleared once stays cleared, and the key looks held forever.

My fix is to declare `word` inside the loop and set it to ~0ul each time, the way a host's own keypad word reads when nothing holds a key. `last` keeps its ~0ul start outside the loop, since the code still needs it to compare against the previous poll. I would rather reset the word on the host side than expect every plug-in to set each bit itself, because the plug-ins' contract is to leave unread bits alone.

A test should press a key for one poll and check that, with no further input, the next poll reports the key as released. It should also check that a key held across polls is still reported pressed on each of them.